After a job finishes, the tool decides which report pages in the engine folder belong to that job by comparing each page's file time with a time read from the system clock just before the job. On file systems whose timestamps lag or drift from that clock, this can miss a page the job just wrote, or accept a stale page from an earlier run. Only pages this job actually wrote should be reported, whatever the file system's clock does.

At the moment each command calls FileClockBefore(20) to get a tick count 20 ms before "now" on the file_time_type clock. CollectResults then passes that count to ReadVolumePageSince, which rejects any page whose last_write_time is earlier. This depends on the file system's timestamps lining up with the process clock, and the 20 ms margin is a guess. A lagging file system can date a fresh page too early and drop it. A coarse or shifted one can date an old page late enough to be accepted.

Instead, I'll record each page's own write time before the job and, afterwards, read a page only if its write time is different. I'll keep these as optional values so that "no file yet" is a real state. A page that first appears during the job reads as written. A page that is still missing reads as absent. That needs stamping per letter for both the analysis and defrag pages, and the volume and demo commands have to stamp before each job. The demo stamps separately before its optimize pass, so that pass doesn't pick up the analysis pass's pages. One edge case remains: if a rewrite lands on exactly the same timestamp, the page is treated as unwritten. Tests should cover an untouched old page being skipped, a newly created page being read, and a rewritten page being read.